The sampler engine tests open their lambda bodies on a line of their own, which no longer matches the brace style the rest of the codebase is moving to. Running the project's formatter over these tests should leave them unchanged, so that later edits carry no formatting noise and the code reads consistently across files.

In the SamplerEngine tests, four lambdas put the opening brace on the line after the capture list. One is the onSampleRendered handler in the region-setter test, which locks the mutex, counts callbacks and keeps the last copy. The other three are the loader, automation and audio thread bodies in the concurrency test. The rest of the project is probably being normalised to keep a lambda's opening brace on the same line as its parameter list. That is what the processor's and HalvorandProcessor's onSampleRendered lambdas are getting, and the project seems to use clang-format. I join each brace to its introducer line and leave the bodies exactly as they are.

This is whitespace only. Captures, locking, loop bounds, the Random seed and the running flag all stay as they are, so nothing the tests check changes. I don't reformat anything else in the file, because touching more would hide any real edits in noise. Tables that read better laid out by hand elsewhere can be fenced off from the formatter instead of being forced into its style. No new test is needed. The existing tests must still pass, and a formatter run over the file should report no changes.